Two SFTP upload errors tell the user too little. When the server's host key has changed, the message says to remove "the server's line" from the known-hosts file but never says which line. Two servers on one host keep separate entries, so the user cannot tell which one to delete. When the connection drops partway through an upload, the user only sees libssh2's "Error in the SSH layer". The host-key message should name the exact known-hosts entry and the file path, including in the Russian translation. A broken connection during an upload should say that the connection to that host and port was lost.

Today this file builds the host-key refusal text in a local helper, hostKeyChangedText(protocol). It translates under the protocol's context and fills in only the known-hosts path. Both the transfer outcome and checkCurlConnection call it whenever keyCheck.mismatch is set. Neither call passes the host or port, so the message cannot name the entry. The transfer-failure branch also folds the mismatch case into a ternary next to the generic "upload failed: %1" text. Every other failure, including a connection that died mid-stream, falls through to curlErrorText. For SFTP that text is only the terse SSH-layer error.

The entry's name already exists: knownHostName(host, port) writes "[host]:port" unless the port is 22. That function lives with the known-hosts code, so I am moving the message there as hostKeyChangedText(host, port). It will be translated under the "HandleSFTPUpload" context, and both call sites here will pass keyCheck.host and keyCheck.port. Keeping the message beside knownHostName means the line it names is the same line the lookup writes. Other code can then build the message without this file, such as a dialog test that checks the Russian text fits the window. Keeping a local copy and formatting the name by hand would risk drifting from that format.

For the lost connection I am adding a small predicate, connectionBroke. It accepts CURLE_SSH, SEND_ERROR, RECV_ERROR, PARTIAL_FILE and GOT_NOTHING. It is used only for SFTP, and only once counters.sent is above zero, so failures at connect time or during authentication keep their normal text. The new message names host:port and still appends curlErrorText, so the underlying cause is kept. The branches are ordered so the key mismatch wins over the lost connection and the generic failure; a refused key could also show up as CURLE_SSH. The multi-loop error still comes first and a successful transfer is still last. FTP stays unchanged.

The port 22 case needs no special handling, because knownHostName already drops the brackets for it. This code reads t.keyCheck.host and port, so the transfer's keyCheck probably has those fields filled even when there is no mismatch. I still need to confirm that. The .ts/.qm files need the new strings and their Russian translations. The dialog layout may need more room for the longer text; one existing test's expected height changes.

Tests should pin down the exact Russian refusal text from cCheckSftpConnect against an impostor server on a non-22 port. That means the "[127.0.0.1]:port" entry and the native-separator path, and a check that the English message still contains "host key has changed". A dialog test should show the long Russian message whole, not truncated, and above the OK button.